The elimination-based operations (the pivoted elimination behind 'v' and 't', the determinant, and inversion) always run single-threaded, even when the caller supplies a team of threads. For large orders, inversion's back substitution and the row updates could be split across threads, but nothing carries the team down to them. The wanted outcome is that these operations use the caller's threads where the work is large enough to pay. Results must stay bit-for-bit identical at every thread count, including singular inputs that stop at a zero divisor.

Today pivoted_rows describes the rows to work on: the matrix, an optional companion and an optional exchange counter. It is built by name with of, with_companion and counting. The fast back_substitute takes only u, x and n and calls kernels::solve_upper once over all columns, using the spare room beside the packed triangle as staging. Neither has any way to learn that the call came with a team, so the callers cannot pass args.crew on.

I'll add a `const team *crew` member to pivoted_rows. It defaults to null in of(), and an on(threads) builder matches the existing by-name style. The callers (rows_of, determinant, invert) can then chain .on(args.crew) rather than a constructor gaining a positional argument. A null team means serial, so every existing caller keeps its behaviour. back_substitute gets a trailing `const team *crew = nullptr` for the same reason. The straightforward variant keeps its signature, since invert picks between the two at build time.

In back_substitute, the zero-divisor scan still runs first and serially, so the partial state of a singular matrix does not change. The parallel split is by whole strips of columns. Each column is solved by a single thread exactly as it would be alone, which keeps the bits identical. Each part needs its own staging area inside the spare room, so the number of parts is capped by the number of areas that fit as well as by the number of strips. Below two parts the code falls back to the single call. The tests should check identical outcomes across thread counts, including singular inversions and eliminations with zero columns.